The fake curl that the end-to-end tests put in place of the real one behaves more simply than real curl. It ignores any .curlrc, so a test cannot show what happens when an ordinary user plants an "output" line in their profile to steer downloads elsewhere. It also does not know that --max-filesize takes a value. The fake should behave like real curl in both respects, including sending an oversized body in full as a server with no length would, so the tests can check how the setup program copes with a hostile user or server.

Today the curl function in this stub walks its arguments and treats --output, --max-time and --proto as taking a value. Any other argument that does not start with "--" is taken as the address. If the setup program passes --max-filesize with a number, the number falls through to that branch and may be taken as the address. Nothing reads a configuration file, so output comes only from --output, or goes to standard output. That makes the fake more forgiving than real curl, and the new tests need real curl's hazards to be present.

The first hazard is the .curlrc. Real curl reads one unless -q is the very first argument, and an "output" line in it redirects the body. I add a small search through CURL_HOME, XDG_CONFIG_HOME, HOME, APPDATA and USERPROFILE, in that order, trying .curlrc and then _curlrc in each folder. The first file that can be read ends the search whether or not it holds an output line, because real curl stops at the first config it finds. Inside the file I take the first line that starts with "output" and use the text between its first and last double quote. The path is widened byte by byte, which is enough for the plain paths a test plants but would mangle anything outside ASCII. A line with no quotes, or only one, is skipped.

The curlrc is read before the argument loop, so an explicit --output later on the command line still replaces it, as with real curl. The -q check looks only at args[0], because a -q anywhere else does not suppress the config in real curl either. A test can therefore tell apart a setup program that passes -q first from one that passes it later or not at all.

The second hazard is size. I add --max-filesize to the options that consume the next argument, so its number is skipped and never taken as the address. I deliberately do not enforce the limit. Real curl cannot stop early when a server sends no length, and a hostile server can just omit it. A fake that honoured the limit would hide any failure of the setup program to bound the download itself. The header comment says this plainly so nobody later "fixes" it.

I also let the formatter reflow the one-line loops and if/else chains into separate lines. This changes no behaviour. The include order moves too, with windows.h now after shellapi.h and tlhelp32.h. I need to confirm that those headers still build when they come before windows.h.

The tests that lean on this should pin down a few things. One plants a .curlrc with an output line in a profile folder and checks that the download still lands where the setup program wants it. That only holds if -q comes first. Another serves a 100 MB file for the installer and asserts that the update process's peak working set stays under 48 MB. It should also check that the run ends with the download-failed status rather than installing anything. Both tests rely on the curl log line recording the exact arguments, which stays as it was.